When the service keeps failing during an upload's finish, the autosave's calls retry after waits, but nothing checks how long those waits are. The schedules should be pinned in the in-process tests of the encrypted upload's typed calls. A version's save the service keeps failing should be retried twice, after 2 s and then 4 s, and then end as failed. A finalize should be retried from 0.5 s, doubling each time up to 15 s, and still end secured after seven failures. Without this, a change to the backoff could go unnoticed.

The test file already drives finish_upload in-process through the fixture. It uses a fake service that can be given replies per method and path, or faults per API path. It also has a timer that records every wait it is asked for. The existing case checks that each way a finish can end is its own outcome, but no case looks at the timer. So the waits between tries are unchecked, even though they decide how hard the autosave pushes a struggling service. I should first confirm in the retry code that the version save and the finalize really use the schedules I mean to assert: 2 s then 4 s for the version, and 0.5 s doubling with a 15 s cap for the finalize.

I want a second table-driven test in the same style as the existing one. Each case gets a label, an arrange step, an optional VersionTarget and the waits it expects. The version case sets a standing 503 reply on the versions route, and the expected end is failed. The finalize case faults the finalize-plans POST with status 503 seven times. Seven is chosen because it walks the schedule past the cap: 0.5, 1, 2, 4 and 8 s, then 15 s twice. The eighth try then succeeds, so the end is secured. That shows the cap holds and doesn't stop the retries.

One catch is that the timer also records waits that aren't retries. The finalize batch waits its own 40 ms window before sending. Rather than teach the timer to tag waits, I'll take only the waits recorded after the finish starts, by noting the count first. From those I'll keep the ones at or above 400 ms, which is below the smallest retry wait and well above the batch window. If a new short wait appears later, this filter still isolates the retries.

Each case plans a fresh job and sends all the bytes, expecting 204 before arranging the fault. Afterwards it clears faults and the versions reply so the next case starts clean. The cases use std::function, std::optional, std::vector and chrono milliseconds, so the includes at the top probably need a look. The file's header comment should also say it now covers the waits between tries.